The tablet-rate benchmark reaches straight into Qt. It includes Qt headers, builds a QPointingDevice, looks up the canvas QWidget through the Qt host, and hand-assembles QTabletEvents with press, move and release types, buttons and global coordinates. That ties the benchmark's logic to Qt internals and buries the intent, which is a timed stream of pen samples, under event plumbing. The benchmark should work against the host interface and say only "post a pen sample of this kind at this position with this pressure". All Qt-specific work should live apart from it, while the measured behaviour stays the same.

Right now main constructs a qt::QtHost directly and registers it with setInstance. It builds a stylus QPointingDevice with position and pressure capabilities and gets the canvas widget through qtHost.clientWidget(view.handle()). Inside the timed loop it chooses TabletPress for the first sample, TabletRelease for the last and TabletMove for the rest. Each sample becomes a QTabletEvent posted with QCoreApplication::postEvent, with the left button held on every sample except the release. The pacing is plain arithmetic: a sample is posted while posted <= elapsed * kRate, for kSamples = kRate * kSeconds samples. The path and pressure are simple functions of t, and after posting, the loop drains messages with peekMessage. None of that logic needs Qt. Only the event construction does.

I'm moving the Qt pieces into a small bench-side helper. It owns the QtHost, exposes it as a plain Host& through host(), and offers a post(handle, kind, x, y, pressure) call that takes a three-valued press/move/release kind. The benchmark keeps the qtHost name as a Host& so setInstance and the peekMessage drain stay as they are. I could have added a pen-injection method to the host interface itself, but that widens a production interface just to serve a benchmark. I could also have kept the Qt code inline behind #ifdefs, but then the file would still be full of Qt. A helper confined to the bench directory keeps the Qt dependency local.

The helper has to keep the current semantics exactly. The pen device should be created once and outlive every posted event, since each QTabletEvent refers to it. The widget comes from the view handle, and the global position from mapToGlobal. Buttons are LeftButton for press and move and NoButton for release, and the tilt, rotation and z arguments stay zero. The pressure expression and the path formula move over unchanged as arguments. Because the kind selection checks posted == 0 first, a run of a single sample would produce only a press, just as it does now.

The build has to change as well. The bench target needs the new qt_pen source and keeps its Qt link, and the header should expose no Qt types. To check the result, I'll run tablet_rate under the offscreen platform and confirm that the processed and passed-over counts look like they did before the refactor.